The fsops code keeps its own copy of the module-global-then-builtins name lookup, which duplicates the shared runtime helper. The runtime helper only takes a Function, so callers holding just a module can't use it. It should take a module directly, so there is one lookup with one behaviour and one NameError wording.

Today lookup_global takes a Function* and reads its owner module's dict straight into PyDict_GetItemRef. It never checks whether PyModule_GetDict or PyEval_GetBuiltins came back null. Meanwhile fsops defines its own global(module, name), which does the same walk with those null checks. Its callers pass a plain module (g->owner, a module parameter) or self->owner. Two copies can drift apart. So I'll make the module form the primary one, taking the guarded body from the fsops copy, and keep the Function* form as an inline wrapper that forwards f->owner. Existing Function* callers then need no edits.

With that, the fsops global declaration and definition go away, and every fsops call site switches to lookup_global. The fsops header needs imports.h for that. I'll also drop its Handling class, and that header gains checks.h, which probably supplies what fsops used Handling for; that needs a look. A test should cover three cases: a module global is found, a name that is absent there falls back to builtins, and a missing name raises NameError with the message "name 'x' is not defined".